The legend's graph samples are drawn through a static helper on the graph list form. That ties the document legend to that UI form, and the helper works out the document background by itself from the graph's owner. The legend should draw its samples on the background of the document it belongs to, with the same look as the graph list icons.

Today TMainWindowServices::DrawGraphSample calls TGraphListForm::DrawGraphSample with fill off and 3 markers. That static routine takes a whole TGraph. It reads graph.Owner() to get the background when ProgramOptions.ShowBackGround is set, and falls back to clWindow when there is no owner. The main form's image list calls it too. I want the sample drawing moved into a document-level routine in its own header, GraphSample.h. It takes the TGraphRecord and a pointer to the document's settings, so it no longer depends on the form or on the owner lookup.

The TShellServices::DrawGraphSample virtual gets a TDocPropsRecord parameter. Its implementation passes the record and &settings, keeping left, fill off, 3 markers, width, height and centreY as before. The legend code that calls this virtual must now pass its document's settings, and I still need to check every call site. The form's RebuildImages and the main form's UpdateGraphImages switch to the shared routine, passing manager->Settings(). A test should check that samples stay the same for lines, points, fields and shaded inequalities. It should also check that the background comes from the settings passed in.